Every lab server's main repeats the same startup: ignore SIGPIPE, initialise the MySQL library, read the config, open the log on stderr, build the service, start the idle reaper, make a close watcher. The copies can drift apart. Lab servers should share one startup so they all begin the same way.

The libmicrohttpd main and the Beast main each run the same steps in the same order. Both ignore SIGPIPE, call mysql_library_init, build a Config from labConfig, open a Log on "", build a LabService from config and log, create a CloseWatch and call sessions.startReaper(). I'll put this into a struct in the shared lab header, next to labConfig. The struct owns config, log, service and watch. Then each main builds one object and takes references from it. The ordering is the part to get right. The signal and the library init have to run before anything touches MySQL, so I run them in a static helper that the config's member initialiser calls. Members are built in the order they are declared: config, then log, then service. So config and log must come before service, because LabService takes them by reference. The log gets opened in the constructor body, after the service is built, and the old code opened it before the service. I should check that LabService doesn't write to the log while it is being constructed.

The header now includes mysql.h and csignal, and the two mains drop those includes. The microhttpd main sets its globals from &lab.service and &lab.watch. The Beast main hands std::ref(lab.service) and std::ref(lab.watch) to its detached threads. lab lives in main, which never returns from the accept loop, so those references stay valid for the threads. For a test, I'd start both servers and check that they still serve requests, that a peer closing early doesn't kill the process, and that idle sessions still get reaped.